Saving a line-based ANSI file currently writes straight over the existing file. If the write fails partway, for example on a full disk or an I/O error, the old contents are already destroyed and the user is left with a truncated or empty file. The save should replace the file as a whole: it either fully succeeds or leaves the previous file untouched. Failures should be reported with the same kind of system error messages as other file errors.

Right now writeAnsiLines encodes each line, appends CRLF, and passes the bytes to writeWholeFile. That function probably opens the target in place and truncates it, so any failure after opening loses the original. The fix is to write to a temporary file and swap it in only when everything has been written. QSaveFile already does this and commits with a rename, so I'd use it in a small replaceWholeFile helper rather than build temp-file handling by hand. I'm not changing writeWholeFile itself, because other callers may depend on writing in place.

QSaveFile's errors come back as English strings from Qt. Elsewhere we go through throwFileError with an errno so every message reads the same. I clear errno before open, write and commit, and when a call fails I use errno if it is set. If it isn't, I fall back to fileError with file.errorString(). QSaveFile rejects a directory target with its own text, so I check for that first and raise EISDIR. Tests should cover three things: a directory path fails as a create error, a successful save produces CRLF-terminated content, and an existing file survives a failed write.